The palette alerts suite covers a case that belongs elsewhere. It has a test that plants an unreadable connection record in the project and expects a CorruptedData alert. That case is about connection data received from another user. It should be covered only by the other-users scenario, so each behaviour is pinned in one place and this suite stays focused on its stated scope.

Right now the PaletteAlerts fixture opens the palette and checks that failures from the manager and the selected connection become alerts, shown only after the event returns. One of its tests, UnreadableConnectionDataIsReportedAsCorrupted, uses VantrelSim::ProjectBuilder to write three stray bytes as module data under "ConnectionWithSpecification:broken". It then calls manager->GetConnection("broken") and expects no alert until Drain(), followed by exactly CorruptedData. That record stands for data from another user, so I am dropping the test here and noting in the header comment that the other-users scenario owns this case. I still need to check that the scenario really asserts both CorruptedData and the deferral after Drain().

With that test gone, nothing else in this file uses ProjectBuilder, so its include goes too. The remaining tests, such as the unknown-specification association, are unaffected. This is a trim of overlap, not a behaviour change, so no new test is needed here.